The command-line checker's runs always fetch pages with the engine's standard route, and tests have no way to hand them a different one. The standard route function should be usable directly as the default for a one-argument "make a route for this profile" parameter, with the agent-sending form still available.

Today `standardRoute(const EngineProfile&, const std::string& agent = {})` takes two parameters. The default argument is not part of the function's type, so `standardRoute` cannot be converted to a `std::function` that takes only a profile. That means `runChecks` cannot use it as the default for a route-making parameter without wrapping it in a lambda. Keeping the name and adding a one-argument overload also fails. A bare overloaded name cannot be converted to `std::function`, so it could not serve as the default argument.

I'll give the one-argument form the name `standardRoute`. I'll move the agent-sending form to its own name and keep its meaning: an empty agent means the route's own. `standardRoute` forwards an empty agent to it. `chosenRoute` passes an agent in both its `AutoRoute` path and its plain path, so both calls switch to the new name. Callers with a single argument compile unchanged. Other two-argument callers probably exist elsewhere and need a look. A test should check that `runChecks` builds with the default route maker. It should also check that a test-supplied maker is the one the runs actually use.